A range-for loop in a test slot, the one iterating over several SQL strings for the "Edit41" input, is wrapped in a way that does not match the project's automatic formatter output. Reformat it so the formatter check passes and the file stays consistent. Test behaviour must not change.

The loop in this test enters several SQL queries against puser into "Edit41" and then walks the model of "DBGrid14" row by row. Today its braced initializer list of five query strings is broken across three lines, with the continuations aligned under the first string after the opening brace. That layout is probably not what the project's formatter produces at its configured column limit, so a formatting check would flag it.

I will keep the five strings and their order exactly as they are. Only the wrapping changes: the line breaks after the colon in the range-for, and the list continues on two indented lines, which matches how the formatter lays out a long range expression. Changing the strings or pulling the list out into a named array would change code rather than just layout, so I won't. No test change is needed. The existing assertions, including the check that "DBGrid14" has 3 rows, should still pass unchanged. Running the formatter again afterwards should leave the file unchanged.